The status page's right-click and form actions carry call-control logic that can only be exercised through widgets. This covers the transfer sequence (hold, transfer key, then the digits, each a gap apart while connected), the idle check before calling or transferring from a panel, wake-up query/set/cancel, service level and trunk reset. The transfer waits on a real Qt timer inside the page, so the step-by-step order cannot be tested without an event loop. I want these sequences runnable and testable without the UI, with the step timing controllable in tests. Observable behaviour stays the same.

Today TStatusPage does the work itself. MenuCall and MenuTransfer check that the panel item's State equals a local kIdle constant. If it does not, they raise a warning balloon through notifier_; otherwise they dial or call TransferToNumber. TransferToNumber reads state_->PhoneState. When connected it sends the hold key, then uses nested QTimer::singleShot calls with transferGapMs_ to send the transfer key and then NetPhoneDivert. When dialling it sends the transfer key and dials at once. The hint and wake-up form lambdas write fields on ports_ and call SendRequest. MenuResetTrunk checks IsPortIndex before SendResetTrunk.

The problem is where this logic lives. The timing is tied to QTimer with the page as context, and the page needs a TNetPhoneSysParam pointer just to read the phone state. A test would have to build the widget and spin an event loop to see the three steps go out in order.

The transfer belongs in TCallControl, since it already owns the key and divert sends and has access to state_. I'll add TransferTo there, along with transferGapMs_ and SetTransferGapMs. The delays go through an IStepTimer whose default is a Qt-backed TQtStepTimer, and SetStepTimer lets a test substitute a fake that records each wait and its milliseconds. The panel-menu actions go into a new TPanelActions built from calls, ports and notifier: Call, Transfer, SetServiceLevel, SetWakeup, CancelWakeup, QueryWakeup and ResetTrunk. The idle check, the balloon texts, the WakeupTimeText formatting and the IsPortIndex guard all move with them. The page keeps a unique_ptr to the actions, created in Attach, and each handler becomes a null-checked one-liner. I could have left the menu actions on the page and moved only the transfer. But the idle check and the wake-up and service-level request wiring are just as untestable there, and pulling them out removes the page's need for ports_ field writes.

Other changes follow. Attach drops the state parameter, so its caller must change. The state_ member, the TNetPhoneSysParam forward declaration, Balloon, kIdle, the QTimer include and the page's SetTransferGapMs all go. Anything that called TStatusPage::SetTransferGapMs needs to call it on TCallControl instead, and I need to look for such callers. TransferToNumber stays as a thin forwarder because other code probably still uses it. The header comment should point to TransferTo.

Edge cases. A blank or whitespace-only number must do nothing, so the trimmed check stays. A phone that is idle or ringing does nothing. Once the hold has gone out, the later steps must send the divert whatever state the phone reports in between, which is the same as the current lambdas. A session lost between steps should send nothing. SendNetPhoneKey and the divert presumably guard on the session through the sender, so that should hold without extra code, but a test should confirm it. The lambdas capture this, so the step timer must not outlive the call control. The Qt one is a member, and the SetStepTimer comment should say that a supplied timer must outlive the object.

Tests. In the connected case, exactly one hold key goes out and one 100 ms wait is queued. Running that wait sends the transfer key and queues another 100 ms wait. Running the second sends DialDigits with the number even if the phone now reports ringing, shows a "Divert To:" status, and leaves nothing pending. A table test covers the other states: dialling sends a key then dial digits immediately with no wait, while idle, ringing, a blank number and an empty number send nothing. A further test drops the session mid-sequence and checks that only the hold was sent. The panel actions need coverage too: the idle check, the wake-up requests, the service level and the trunk-reset guard.